A guest at a networked table is thrown out the moment its connection to the host breaks. A short network blip, or a moment when either computer is too busy to answer, costs the whole game. The guest should quietly retake its seat and keep playing instead.

Today the TableClient's lost callback goes straight to LeaveTable(Leave::Told, why), so any dropped socket ends the guest's game. Both sides' silence checks also count time when the program itself was stalled. On the host, three unanswered pings in a row drop a guest. On the client, Tick compares now against mLastHeard. So a paused or loaded process looks like a dead peer. I want the client build and join split into a Connect() that reuses mLastAddress. A ConnectionLost(why) should retry a few times, but only once the guest has been seated (mEntered) and is not leaving. The counter mRejoins is reset in Join and again when the host seats us in ShowSeatNames.

The new connection has to be made from a QTimer::singleShot after a short pause, not inline. The old client is still on the stack reporting its loss, and replacing mClient there would destroy it mid-call. The deferred lambda checks mGuest and mLeaving, because the user may leave during the pause. The host should keep a last-heard time per guest with a silence limit, and treat an overdue tick as the program being held up, not as silence. The client should do the same with mLastTick. A test should pin down these cases: a drop after being seated rejoins; a drop before being seated, or after the retries run out, is told; and a stalled tick does not drop anyone.